The barcode control's natural size comes out wrong when it is first measured during a drawing, for example a print at printer resolution. The cached size should match what a measurement at rest gives, no matter when it is first requested.

Today NaturalSize computes naturalSize_ lazily the first time it is asked for. It calls ComputeNaturalSize(*this), which probably reads layout_.resolution. At rest that field is 1440, but inside a drawing it holds the drawing's resolution. So when a printer drawing is the first caller, the cached size reflects printer dots, and it stays that way until the next resize. Measuring eagerly would avoid this but would load fonts for controls that only encode, so I keep the laziness. Instead, I save the current resolution, set it to the rest value while measuring, and restore it afterwards so the drawing carries on at its own resolution.

The rest value should be one shared named constant. The LayoutState default and the drawing code (LayoutAtRestOnExit, LayoutResolutionFor) need to use it instead of their own literal or local constant. The stale flags already default to true, so the constructor doesn't need to set them; the comment explaining the laziness belongs on the members. One edge case needs a look: if ComputeNaturalSize throws, the resolution is not restored.

A test should start a drawing at a non-screen resolution without measuring first. It should then check that NaturalSize equals the at-rest value and that the layout resolution is unchanged after the call.